In the preset editor, the controller-names grid can come up with its names column squeezed to a sliver. This happens when the grid is laid out while its page is hidden. Built-in controller names then get cut off. The names column should always be wide enough for the longest built-in name, in whatever font the desktop gives. It should also fill whatever width the grid has.

FillControllerNames sizes the number column from the font and then sets the names column to the viewport width minus that number column, with a floor of 40 pixels. When the grid's tab page hasn't been shown yet, the viewport has no real width of its own. The names column therefore drops to the 40-pixel floor, which truncates the names. Worse, that floor is a fixed pixel count that ignores the font.

Computing from the viewport can't be made reliable at fill time, so I'll measure the content instead. I'll take the widest BuiltInControllerName across ControllerNameCount rows from the font metrics, plus a small pad, and use that as the names column width. The names column then grows to fill the grid through stretchLastSection instead of by hand. I'll also set a minimum width on the grid so the layout can't shrink it below both columns. That minimum must include the vertical scroll bar's size hint and both frame edges.

To test this, fill the grid before its page is ever shown. Then check that column 1 is at least as wide as the widest built-in name, and that the grid's minimum width covers both columns.